In the question properties dialog, the answer key field opens with its key selected, so the first thing typed replaces it. If that is a refused number (one that names no variant, such as 9 or 0 when there are five variants), the message appears, but the field is left empty. Any other character typed over the selection has the same result. Pressing OK then saves an empty key without warning. A refused edit should leave the key, and its selection, exactly as they were. OK should also refuse a key with no variant number in it, name the field, and keep the dialog open, whenever the question has variants.

Today filterKey runs on every textEdited. It reads the field into key and passes the text through filterAnswerKey with the variant count. If anything was removed, it writes the filtered text back, pulls the caret back by the number removed, and says message 3167 when a digit was 0 or above the count. That works while typing at the end of a key. It fails when the key is selected. Qt has already replaced the selection with the typed character before textEdited fires. Dropping that character leaves only what survived the replacement, which is nothing. The old key is simply lost, and OK accepts the empty result, because isAnswerKeyValid treats the empty key as valid.

Filtering the new text harder cannot fix this, because the old key is gone by the time the filter sees the edit. So the dialog has to remember the key as the field last showed it, with its caret and selection, and go back to that when an edit is refused. I plan a saved copy of the shown text plus caret, selection start and selection length. I record it on open and after every accepted edit, and also on cursorPositionChanged and selectionChanged. There is a catch: those signals also fire in the middle of an edit, already carrying the edited text. So I record the place only while the field's text still equals the saved copy. That way the place from before the edit survives.

The rule for when to restore needs care. A refused number always restores, so the key stays as it was and the message still appears. A stray character such as a letter is normally just dropped in place, as before. If the filter removed at least as many characters as the edit inserted, though, nothing of the edit is left. Then I restore too. Otherwise a letter typed over the selected key would empty it just like a bad digit. I can work out the inserted count from the new length minus the saved length plus the saved selection length. Accepted edits keep the old caret adjustment and refresh the saved copy.

OK gets a separate check. When the question has variants and the key holds no variant number, OK refuses, says so, and keeps the dialog open with focus back on the key field. The comment on isAnswerKeyValid should say that the empty key is valid there, but the dialog refuses it. The "without check" button (1015) still closes the dialog when no right variant is given. The existing test for unnamed numbers then needs a branch for the cases that end with an empty key and a nonzero variant count. In that branch, OK is answered with text 142 and stays refused, and then 1015 closes the dialog.

The new test should pin down the following. The key "4" is selected when the field opens. Typing "9" or "0" over it says the 3167 message. Typing "x" says nothing. In all three cases the field still shows "4", still selected, and Enter saves "4". A second case deletes the key, then presses Enter on an empty field and on a lone "+". Each time it expects the 3002 message naming the field with text 142, the dialog still visible, and focus on the key. Typing "2+5" after that should save "+2+5".